Two problems in scene loading. First, setting a sky that is not a cube map replaces the sky anyway. This includes a missing file, which loads as the checkerboard, and a flat image such as a .dds texture. The sky then samples black, and no error is reported. The current sky should stay, and "Error loading skybox texture" should be logged. The same applies when a watched sky file is reloaded. Second, a model given by a path relative to the caller's working directory cannot find the textures beside it, because relative names resolve against the program's directory.

Today SetSkyboxTexture only checks that LoadThroughTextureSource returns a record with a view before it assigns cubeMap. A failed load still returns a record, the checkerboard, and that record has a view, so the check passes. A 2D image passes it too. Both replace the sky with something that samples as black, and neither reaches the error message. ReloadTextures uses the same test, reloaded->view, so a hot reload can swap in a bad sky the same way. The right test is what the texture actually is. I'll add a small helper that follows view, then GetTexture(), then Target(), and compares the target to GL_TEXTURE_CUBE_MAP. That needs the GPU objects header. I'll use the helper in both places so that anything that isn't a cube map falls through to the log message or keeps the sky that is already shown.

For models, LoadModel passes the path it was given straight on. The textures beside the model, and the file watcher, resolve relative names against the program's directory, so a model named relative to some other working directory loses its textures. I'll make the path absolute with std::filesystem::absolute using the error_code overload, normalize it lexically, and fall back to the given path if that fails. The extension check and everything after it then work on the absolute path. Fixing each texture lookup instead would spread the fix across several places.

The snapshot tool should make its sky path absolute in the same way. It can then detect that cubeMap did not change and report that the file cannot be used as a sky. Tests should cover three things. A flat .dds and a missing file both keep the shown sky and log the message. A real cube map still replaces the sky. A model loaded from a parent working directory gets an albedo texture that is not "Failed".